Dialog buttons can't carry an image beside their label or a tooltip. The document page's paper-group radio buttons are meant to show an icon and name their group when hovered, but the view layer gives controllers no way to ask for either. We want any button to accept an image, optionally with a transparent colour, and a tooltip, and to drop the image again. Every view implementation should honour this the same way. Adding or removing an image must leave the button's other state, such as its check, untouched.

The shared conformance suite is the one place where every view backend has to prove the same behaviour. Its header comment lists the probes a backend supplies: Text, Check, CurSel and the rest. None of them can report whether a button holds an image or what its tooltip says. The core is gaining SetButtonImage and SetToolTip. Without probes for them, a backend could ignore both calls and still pass. So I'm adding HasImage and ToolTip to the documented probe list, and every backend's harness will probably need to implement them. Each backend still needs a look to see how it exposes an icon or a tooltip.

The new typed test opens the probe dialog and uses kRadioA. A radio button is where the document page puts its icons, and its check state gives me something to compare against. The test first checks the defaults: no image and an empty tooltip. Then it sets a small solid red BMP with magenta as the transparent colour, sets the tooltip "Labels on rolls", and reads both back. After that it clears the image by passing an empty Picture with no transparent colour, and HasImage should go false. That last step matters most, because clearing is easy to forget in a backend that only ever sets an icon. The final assertion is that the radio is still BST_UNCHECKED, so rendering the image must not disturb the button's check.

I deliberately don't test clipping here. The extra width an image adds to Clipped lives in the core, and a backend-specific test covers it with exact pixel sizes. Backend fidelity details such as icon size also stay in that backend's own test. The test only works once it is added to REGISTER_TYPED_TEST_SUITE_P; otherwise gtest reports it as unregistered.